While an error message is open, an assistive technology can still press the window's buttons. If a toggle such as a function or direction button is pressed twice in that time, only one press takes effect once the message closes. Each press should run, because each one is an action the user meant.

Today HandlerRunner::run takes a key for every handler. connectEvents gives each event its own key, and while a handler under that key is already waiting in m_waiting, another call under the same key is not queued. For a read or for the scroll bar's position that is correct, because the handler takes whatever is there when it runs, so a second run would change nothing. For Button5, Button2 or any other toggle it is wrong: the second press is dropped, and the state ends up one flip short. I will split the call into run, which always queues, and runMerged(key, ...), which keeps the merging. Both go through a shared runOrQueue, and an empty merge key means the handler always runs. I could keep a single key parameter and have callers pass unique keys instead, but that hides the intent, and it is easy to get wrong.

In connectEvents, only ClientSocket1Read, ScrollBar1Change and RadioGroup1Click keep merge keys. Every other signal routed through the runner moves to plain run. report is documented so that the same message already waiting is not shown twice. The existing runner tests change to the new calls. One runner test confirms that a second read still merges into the first. A window test presses each toggle twice inside the display and checks that all four commands reach the peer and that the final states are correct. A further test covers a display that throws, to check that it holds no handler back.